The test helper that points HOME and the XDG folders at a temporary directory carries a hand-written table pairing each variable with a folder name. That is more code than the job needs. Each variable should get its own private folder without the table, so the helper stays short as the tests around it are trimmed.

Today `IsolateUserFolders` keeps one static `QTemporaryDir`. It walks a table of name and suffix pairs. HOME maps to the temporary directory itself, and the four XDG variables map to "/config", "/data", "/cache" and "/runtime" beneath it. For each entry it makes the folder, sets its permissions to owner read, write and execute, and exports it with `qputenv`. The suffixes carry no meaning the variable name doesn't already have. So I'll loop over the five names and derive each folder from the name itself, lowercased, through `home.filePath`. That removes the struct and the string concatenation.

One consequence I accept: HOME is no longer the root that holds the XDG folders. All five become sibling folders under the temporary directory. The tests that use the helper probably rely only on each variable pointing somewhere private, but that still needs a check. With the table gone, the `QByteArray` include can probably go, since `QFile::encodeName` comes in through `QFile`. A test should confirm each variable names an existing, distinct folder inside the temporary directory, with owner-only permissions.